Message boxes across the app are built in several ad hoc ways. Some files call QMessageBox with appTitle(), others build the title from kAppTitle, and the tools use their own toolui::showMessage. Text conversions are duplicated in the same way. Every dialog should show warnings and notices through one consistent path, so titles and behaviour match.

In openWebPage, when openWithDesktop fails, the code calls QMessageBox::warning with appTitle() as the caption. The text is the old "mnuProdAUpd_Click: ShellExecute ERROR" message with the URL appended. The same pattern is repeated in frmMain, and addInterfaceDialog does it again with its own qs(kAppTitle). frmWhois instead goes through toolui::showMessage with a bool for warning. Each caller picks the title and icon separately, so it is easy for them to drift. I want one shared helper in widgets/ui that takes the parent, the text and a QMessageBox icon, and supplies the app title itself. The tools' toolui wrapper could have been promoted instead, but its bare bool can't express Information versus Warning clearly.

Here I switch to that helper with QMessageBox::Warning and keep the message text and the false return exactly as they are. The AppTitle include goes away, and probably QMessageBox comes through the helper's header. The other callers get the same treatment. A test should check that a failed open still returns false and that the warning's title and text are unchanged.